The XML benchmarks have one Xerces-only baseline today, and it parses a document text and then serialises it again. Benchmarks that only read XML, such as turning a query document into a request, have no fair baseline to compare against. Add a baseline that measures Xerces parsing a document into a DOM and nothing else.

Today the header holds rawXercesParseAndSerialise. It initialises the platform and reuses one XercesDOMParser. Each iteration wraps the UTF-16 text in a MemBufInputSource of text.length() * 2 bytes with the XMLCh encoding, parses it, and serialises the result. It then releases the output and the serializer and resets the document pool. That cost includes serialisation, so it overstates the Xerces share of any benchmark that only reads a document. The reading side is probably the flat requests built from XML query documents, which the sql command now accepts.

I will add rawXercesParse beside it with the same setup: Initialize and Terminate around a scoped parser, the same input source, and the same bytes-processed figure. Each iteration just parses and hands getDocument() to DoNotOptimize so the compiler cannot drop the work. resetDocumentPool stays, because the parser would otherwise keep every document and memory would grow with the iteration count. The header comment changes to speak of the baselines in the plural. The new baseline still needs registering next to the existing one, probably with the same document texts, so the numbers line up directly.